The Properties window's controls have no Swedish text. The ZIP, size, title, start, quick save, screenshot, capture and explore labels need Swedish strings to match the other languages. The Swedish "Captures" label currently reads as "screenshots", which clashes with the separate screenshots count.

LanguageSwedish::fillControlIds covers the Launcher, the Corvane database and the locate-profile prompt, then jumps straight to Progress. Nothing is registered for the Properties control IDs 1650 through 1658, which the other language classes fill in. Those labels probably fall back to whatever the dialog holds by default, which is likely English. I'll add a Properties block at the same place the other languages use, with the same IDs. The four count labels keep the " :" suffix that every language uses.

I also need to fix L_CAPTURES in fillKeys. Right now it is "Skärmdumpar", meaning screenshots. The Properties dialog will show "Skärmbilder :" for screenshots next to separate video and audio capture counts, so the generic captures label should be "Inspelningar" (recordings) instead. I'll match the English meanings of "Explore" and "Start" and keep "Titel" as the common Swedish term. A check should confirm that each of IDs 1650–1658 resolves to a Swedish string and that L_CAPTURES no longer means screenshots.